When a package copy fails partway, whether from a folder that cannot be created or read, a file or font that will not copy, or a database that cannot be written, the installer logs the failure and carries on. The installation folder is left half-written, and files that were there before are overwritten with no way back. A failed copy should stop the run and leave the machine as it was before the install. That includes any existing database the user chose to keep, because the compaction step rewrites it even then. The installer should also know which databases were new, replaced or kept.

Today copyTree and copyDatabase report every problem through engine.fail and keep going. If makePath on the destination fails, the loop still runs. If listFolder fails, it iterates whatever came back. Plain files and .ttc fonts are copied with CopyMode::Overwrite straight over what is there, so a failure midway leaves a mix of old and new files, and nothing records what the old files were. The engine side now has a journal that can keep a file aside before it is written and undo the run. This file has to route every write through it and turn copy failures into a stop instead of a logged failure.

The approach is to call engine.prepareWrite(path, kind) before each write and engine.abortRun(reason) when a copy fails. I plan to factor plain files and fonts into a small copyPackageFile helper. It prepares the write with OwnedKind::File or OwnedKind::Font, then copies with overwrite and aborts with the strerror text. If prepareWrite refuses, for example because the original cannot be kept aside, that also aborts, since the later undo could not be done. Folder creation moves from the local makePath to engine.makePath so the journal records the folders it creates. The font folder also goes through engine.makePath. I keep the free makePath function, because other code may still use it.

Databases need more care. The user may answer "keep", but compactTestDatabase runs on the target either way and rewrites it. So prepareWrite has to happen before the first copy attempt, not only on replace. I check pathExists before the FailIfExists copy. If that copy fails and the file did not exist, the failure is real, so I abort. If the file did exist, the existing prompt and the StandingAnswer logic stay. I then note the outcome with engine.noteDatabase as "new", "kept" or "replaced", so the engine can tell which databases it owns. A failed replace now aborts instead of only failing. A failed compaction stays a plain engine.fail, because the data is already in place and compaction is secondary.

Aborting inside a loop must actually stop it. abortRun only records the failure and sets a reason, so copyTree checks engine.stopped() at the top of each entry. The recursion into subfolders then unwinds too: the inner call checks at its next entry, and the outer loop checks before its next one. copyDatabase and copyPackageFile return right after aborting. The early failures in copyTree become early returns. A keepProgramsRunnable call after a failed copy is harmless, but I should confirm it copes with a missing file. The "not a plain file or folder" case stays a non-fatal skip.

Other pieces have to exist alongside this: InstallEngine::prepareWrite, abortRun, stopped, makePath and noteDatabase, and the OwnedKind enum. I am including install_record.h for OwnedKind, which is probably declared there. The engine's run then has to call rollBack when stopped after the copy step. The error text now uses std::strerror, so <cstring> needs to be included here if it isn't already.

Tests should cover these cases. A copy failure partway through stops later entries from being copied, and after rollback the earlier-replaced files are restored. An existing database that is kept ends up byte-identical after rollback, even though compaction touched it. A FailIfExists failure on a missing target aborts without prompting. The notes read new, kept and replaced in the right cases. An unreadable source folder or uncreatable destination aborts at once.